A data source that calls reloadData on the table from inside its cell-for-row callback, while the table is building its visible rows, breaks the table. The call should instead take effect on the next layout pass, so the table always ends up showing fresh cells.

Today reloadData only guards against re-entry through m_reloading. During tile(), though, we are not reloading: we take `auto& slot = m_visibleCells[indexPath]` and ask the data source for a cell into that slot. If the data source calls reloadData there, the reload runs straight away and rebuilds the table state under the loop. That probably clears or rewrites m_visibleCells while `slot` still refers into it, and the rows tile() goes on to build come from a table that has just been reloaded.

I'll make reloadData also bail out while tiling: it records that a reload is owed and calls setNeedsLayout, and the next layout pass does the reload. I still need to check that layout actually consumes that flag. Running the reload right away is the obvious alternative, but it is exactly what breaks. tile() should also stop holding a reference into the map across the callback. It should look the cell up with cellForRowAtIndexPath, call the data source, and only then store the result, still skipping a null cell. The test uses a data source that reloads once from its first cell callback. After the run loop goes idle, the test checks that three cells are visible and that the last entry in the fixture's `sizes` is 150.